A click on a column header of the 2000-entry directory list is too slow: the goal is at most 1.2 times a plain std::sort of the same entries. Making it faster must not lose the user's selection. The selected entries should stay selected wherever they land, with or without a filter, and the lowest of them should become current and be scrolled into view.

Today the model sorts with per-pair comparisons and reports the new place of each old entry. That mapping lets the selection follow its entries, so SortByColumn only scans the selection ranges for the bottom row, makes it current and scrolls to it. I am changing the model's sort to a radix sort on fixed keys, and SortAll will no longer return a mapping. The rows will stay where they are and simply show other entries. Once that happens, the existing selection would stick to row numbers rather than to entries, and the bottom-row scan would point at the wrong entry.

So before the sort, and outside the wait-cursor scope, I record SelectedShortNumbers. After the sort and the header update, I pass those numbers to SelectShortNumbers. I still need to check that it makes the lowest selected row current and scrolls to it, as the old code did. An empty selection has to stay empty.

Under a filter, only shown rows count as selected, and those are the ones that get reselected. A test should cover both no filter and a filter. It should select entries 1 and 3, sort by name, and then expect the selection to read 3, 1 in row order and the current row to hold entry 1.